Several of our test programs each carry their own copy of the same scaffolding: sanitizer detection, a helper that captures the message of a thrown vexo::Error, and a replacement global operator new/delete that counts heap allocations. The copies have already drifted. One counts only while a flag is set, another counts always, and the "no error" sentinel differs between files. I want one shared definition so every test program detects sanitizers, reports missing errors and counts allocations the same way. While touching the string-utility tests, they should also follow the project's formatting and string-building conventions.

Right now this string-utility test file works out by itself whether ASan or TSan is active, through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. From that it sets `VEXO_COUNT_ALLOCATIONS` and, in plain builds, defines its own `operator new` that bumps an anonymous-namespace `g_allocations`, plus matching `operator delete` overloads wrapped in a GCC pragma for `-Wmismatched-new-delete`. Its `allocations_in` template sits further down under the same macro. The `MismatchMessages` test has a lambda with its own try/catch on `vexo::Error` that returns the literal "no error". The thread pool tests carry an almost identical `error_message` whose sentinel is "<no vexo::Error thrown>", and their own TSan detection. The SHA-3 tests have yet another counting `operator new`, gated on `g_counting`.

The cause is simple: each test program is one translation unit, and replacing the global allocator has to happen exactly once per program, so everyone copied the code instead of linking it in. I want a header that every test includes and that does the replacement only when asked. A program that wants counting defines `VEXO_TEST_COUNT_ALLOCATIONS` before including it. I prefer this to a separate linked object because a linked replacement would leak into programs that never asked for counting. Because each program is a single translation unit, defining the operators in the header cannot cause a duplicate-symbol problem.

In this file, the local sanitizer block and the operator definitions go away in favour of that define plus the include. The counted test is then guarded on `VEXO_TEST_ALLOCATIONS_COUNTED` and pulls `allocations_in` in with a using-declaration from `vexo::test`. The guard is meant to be set only when counting was requested and no sanitizer is present. I still need to check that the header's condition really sets it from the requested macro; otherwise `OneForEachResult` silently drops out of plain builds. `message_for` becomes a thin wrapper over `vexo::test::error_message`. The expectation for the non-throwing case, `"(a)"`, therefore changes from "no error" to "<no vexo::Error thrown>". That string is deliberately one that no real message equals, so a missing throw can never pass by accident.

The SHA-3 file used to count only while `g_counting` was set. The shared version counts every allocation through the global `operator new` since start-up and measures a difference around `f()`. That works the same as long as callers only use `allocations_in`, but it counts allocations on any thread. That is fine for these single-threaded string checks, but it is worth keeping in mind wherever background threads exist. The thread pool file switches its skip conditions to `VEXO_TEST_TSAN`.

Two small string-building spots change as well. `"a" + byte(value) + "z"` becomes `tamu::cat("a", byte(value), "z")`, and the bracket test builds its text with chained `append` calls instead of concatenating temporaries. The resulting strings are identical, so the expectations stay as they are. The remaining edits are reflows to the formatter's column limit: the escape table alignment, the split UTF-8 literal and the wrapped `EXPECT_EQ` calls. None of them change values. The split literal must keep `"\xC3\x9F"` and `"e/..."` as separate pieces so the hex escape does not swallow the `e`.

For tests, the existing ones should hold unchanged: one allocation per result for each string function, zero for `get_bracket_contents` on input with no brackets, 64 views for the 64-element case, and the exact mismatch messages. The updated sentinel expectation shows that a non-throwing call is reported distinctly. Under ASan or TSan builds, the allocation test should be compiled out instead of failing.